Series cleaning can still write values nobody can use. Replacing outliers with a huge or non-numeric adjustment ratio can store an infinite or NaN value. Missing-value replacement can "fill" a gap with a value that is itself in the missing band: when nothing is kept the mean is 0, and a mean of kept values can land inside the band. Fitted methods can do the same at the start or end of a series or across long gaps. Trend adjustment accepts infinite parameters and goals whose forecasts overflow. Every one of these should be refused, or leave the series alone.

Today `replaceOutliersByMethod` computes `fit + s * threshold * adjustRatio` and hands it straight to `keepAndReplace`. With an adjustment ratio of 1e308 (or its negative) the product passes the largest double. A NaN or infinite ratio also passes through. The series then holds a value that nothing downstream can use. I want that replacement checked for finiteness and the call refused before anything is stored. The series must keep its original values, so the check has to run before any observation is touched, or the changes have to be undone. I'll have the test expect code 3004 from `replaceOutliers` for 1e308, -1e308, NaN and infinity, and `expectUnchanged` afterwards.

The missing-value side has a semantic hole. The existing test pins "nothing kept: the mean is 0". With a band of -1 to 0, a 0 is still missing, so the old behaviour marks a gap as filled when it is not. The right outcome when there is nothing to estimate from is to leave every value as it was. That should hold for the mean method (-1) and for the fitted codes 5 through 9 alike. A related case is a mean that itself falls in the band. With -5 and 5 kept and 0 and -0.5 missing, the mean of 0 is unusable. I'll fall back to the kept value just before the gap, which gives 5 for both gaps. The straddle test pins exactly that.

For the fitted methods, the underlying cause is probably that the fit runs over the raw series, missing values included. So fitted values near zero runs, or before the first and after the last kept value, drift into the band. The fix I prefer is to fit only the kept values. Gaps after the end need forecasts, which is why `makeFittingMethod` now takes a `periods` argument instead of always forecasting nothing. I'd rather not clamp or nudge band values outward after the fact: that would invent numbers unrelated to the method. The invariant the test states is stricter than any single expected number. Every replaced value is finite and lies outside the band. Every untouched value is unchanged. Each replaced observation keeps its original value under `QD_MEASUREMENT`. I'll run that over leading gaps, interior gaps, trailing runs and sparse intermittent demand, crossed with every method.

Fitting only kept values raises a question for regression: the times. If the kept values were packed together, the slope would be wrong. The pinning case is 3, 5, 9, 11, 15 at times 1, 2, 4, 5 and 7, which lie exactly on 1 + 2t. The gaps at times 0, 3 and 6 must then become 1, 7 and 13. That checks both the leading gap, which is extrapolated backwards, and that the times are preserved.

Trend adjustment already refuses a NaN parameter with 3152. An infinite goal, or an infinite value in the other refused parameter, should get the same code and line. A finite but enormous goal, 1e308, can still push forecasts past the largest double. That should be refused with 3004 for both horizon shapes in the table. The line of that throw is not worth freezing, so the case table needs a way to skip the line check, using a negative line. The existing check that no `QD_FORECAST` is stored after a refusal covers the "changes nothing" half.

Census X11 uses the same cleaning, so its tests in the other file probably move alongside this. The call sites of `makeFittingMethod` still need a look to be sure the default of zero periods keeps outlier fitting as it was.